Changes made outside any edit, such as a drag's move or a running button's step, can leave page journals holding unsettled changes when the next edit begins. That edit, a save among them, then sees pages in a state a reopen would not compute. Every page should be settled before an edit starts.

Right now BeginEdit only calls CCellMap::StartTouches, and SettleJournaledPages first calls StopTouches and then settles every journaled page: the others first, each computed as its own page, then the current one, falling back to NoteAllChanged when taking the journals fails. Some changes outside an edit still get into journals, since entries and explicit NoteChanged calls probably note whether or not touches are on. Nothing settles them until the next edit ends. That edit, a save in particular, therefore runs over pages that are not yet computed.

I'll move the settling body into its own function, SettleJournals, that does not touch the touch state. BeginEdit calls it and then starts touches. SettleJournaledPages stops touches and then calls it. This reuses the existing ordering and the bad_alloc fallback rather than duplicating them. A test should make a change outside an edit, open an edit, and check that the page is already settled on entry.